Saving a scene that holds prefab instances lacks guarantees in three places. Asset references should always be written as paths without their "assets/" or "cooked/" root, whether the component is written whole or as an override of a template part. A handle of generation 0, or one with no path, should give an empty path. ColliderBody is run-time state and must never reach the file, on an instance root, on a part, or on an ordinary entity. Entity references in override rows that point at entities without an EcsStableId must be written as 0 and counted with all other cut references, so the user gets one warning with the full total.

The instance-write tests build a WriteFixture that registers TPlain, TRef, EcsStableId and EcsPrefabPart and instantiates a three-part prefab. A table of cases then edits the instance and checks which overrides, removals and structural changes come out. Nothing in it covers asset references, ColliderBody, or entity references cut inside override rows. The override path and the whole-entity path are separate writers, so one could strip asset roots or drop ColliderBody while the other does not, and the tests would not notice.

For ColliderBody I extend the fixture rather than build a new one. ColliderBody is probably a physics run-time component with no C type in this test, so I register it by name as 8 bytes with alignment 4. That matches TPlain's layout, so a TPlain value can be set through the raw id. The case goes in the existing table: it sets ColliderBody on the root and on part 42 and expects no overrides, no removals and no additions, only the structural marker. The fixture also needs TAsset registered for the asset test.

For asset paths I loop over cases so that both writers see the same handle in the same run. Each case writes an ordinary entity whole with scene_write_entity_blob and writes the instance root, where the same TAsset added to part 42 becomes an override row. The paths cover "assets/lvl/a.bin", "cooked/lvl/b.bin", and "lvl/assets/c.bin". The last one keeps its inner "assets/", so only a leading root is stripped. Handle 0 and handle 5 (index 5, generation 0) must both give an empty path. Because the asserted handles rely on add returning a non-zero generation, I assert that first. In the output the handle must be 0, type_size and typehash must survive, and the unrelated field v must stay 3. Each iteration deletes the entity and removes the component from the part, so the next case still yields exactly one component and one override.

For cut references I point part 43's TRef at an entity without a stable id. I also give a second, plain entity a TRef to the same loose entity plus a ColliderBody, and build the text for both. The expectations are these. The override row for 43 has target 0 but keeps x at 5. The plain entity lists only EcsStableId and TRef. The context's cut_refs counter is 2. The log carries the single line "entity_text_build: 2 entity references were written as 0: their entities have no EcsStableId". That last check shows override rows feed the same counter as whole components, not a separate one.

I chose these tests over a new text-level test because the failure modes are about which writer handles the row, not about text formatting. Checking the blobs directly keeps each result tied to the path that produced it.

Elsewhere, the round-trip test's expected log count probably moves from 1 to 2, since its third entity gains a TRefs array that names the loose entity. I should confirm that the override writer actually shares the context counter. I should also confirm that ColliderBody is filtered by name in both writers, or these tests will fail.